Named event objects on POSIX are backed by shared-memory segments, and those segments can outlive every process that used them. A process that exits without calling CloseHandle on its named events stays on the opener list, so the name is never removed, and stale entries pile up in /dev/shm. Windows frees a named event once its last handle goes away, and process exit closes handles. A process that ends normally should likewise drop off each name it opened, so the last process to use a name removes it. Names left behind by killed processes should be reclaimed by the next opener's close.

Today NamedMapping does its opener bookkeeping only in its destructor. When getpid() matches pid_, it takes gSegmentMutex and the flock on fd_. It then clears its own Opener slot and any slot whose pid is no longer alive. If no live opener remains, it calls shm_unlink. The destructor runs only when the last shared_ptr to the mapping goes away, which happens when handles are closed. A process that returns from main or calls exit while still holding event handles never reaches that code. Its slot stays marked with a live pid until it exits, and nobody unlinks the name afterwards unless another process opens and closes it.

I want the leaving step on its own as leave(), apart from unmapping, so it can run at process exit while the mapping stays valid for any code that still touches it during teardown. leave() has to be idempotent. The destructor calls it, and so may an exit hook, in either order. A left_ flag guarded by gSegmentMutex covers that. The fork check folds into the same early return. The exit hook is a static object whose destructor takes gNamedMutex, walks namedMappings(), locks each weak_ptr and calls leave(). namedMappings() is a leaked heap map, so it is still valid when static destructors run. That is why I walk the existing registry and do not add a second list.

There are edge cases. A killed process runs no destructors, so leave() does nothing for it. Its slot is only cleared by processAlive() during a later opener's leave(), which is the current behaviour and what a test should exercise. The hook also takes locks during static destruction. I probably need to check that gNamedMutex and gSegmentMutex are constructed before the hook object, so they outlive it, and that nothing else holds them while the process exits.

Tests should spawn peers that exit without closing their handles. Once the parent closes its own handle, no /dev/shm entry containing the event name should remain. Peers that are SIGKILLed leave their slots behind, and those segments should be gone after a fresh open and close of each affected name.